The History test suite, along with its neighbours for the document, hand-in and LV-info dialog, has grown tests that pin details beyond the history behaviour they are meant to cover. One checks exactly which records an undo reports to the view. Another checks that a bidder typed into the save dialog is one undo step and leaves no stale bidder behind, which overlaps a document test that already covers the save-dialog bidder. The wanted outcome is a leaner History suite that keeps the undo/redo, modified-flag and group-total tests and drops these two.

Right now the History fixture has a test, UndoNamesTheRecordsItPutBack, that hooks doc.onRestored, enters an EP on 01.02.0020, undoes, and then requires that the restored list contains the position, its title 01.02, the LV record and a sum record. A second test, BidderTypedIntoTheSaveDialogIsOneStep, runs SaveCommand with a scripted bidder and path. It expects the undo name "Bieter/W\xe4hrung", checks the modified flag across undo and redo, and then opens a CBidderFields to confirm that no bidder is left in the records after the undo.

Both tests reach past what this file is about, which is undo and redo restoring the bytes and the modified flag. The first ties the suite to exactly which record indices the undo hands to the view. That is a detail of view notification, not of the history. The second mixes history with save-dialog and bidder-field behaviour. The document fixture's BidderTypedInTheSaveDialogMarksTheBidModified already exercises the bidder typed into the save dialog. I am removing both tests outright rather than loosening their assertions, because a weaker form of either would still couple the history tests to the view and the dialog.

The neighbouring tests stay as they are: AHandDownToTheChildrenIsOneStep, ModifiedFollowsTheSavedState, GroupTotalsFollowTheUndoAfterACalculation and the large hand-down test. Between them they still cover single-step undo, the saved-state flag and totals after a calculation. Once these two are gone, the helpers they used may have no remaining callers in this file: the TrimRight lambda logic, CBidderFields, settings.SetBidder, shell.saveBidder and shell.savePath. I need to check whether the fixture or its includes then carry anything unused. The onRestored hook itself probably still has production users, so I leave it alone and only confirm that nothing else here depends on it.

The same pruning applies in the other suites, trimming the hand-in, document-fixture and LV-info tests. After that, I will check that each of the three fixtures still compiles cleanly and that the remaining tests pass without the removed ones having set up any shared state.